The editor's fluid table benchmark only times parsing 10,000 lines that are already in memory. Nothing measures what a whole import from a file costs in memory, from reading the file to building the records. Imports are now meant to stay within a memory budget that depends on the file's size, and the per-record costs behind that budget are supposed to come from real measurements. I want benchmarks for the fluid table and component table imports that report the peak memory taken, in MB and per byte of the file, together with how many records were imported. They should cover a small table, a large table that is refused, and a large table made of long comments.

Today the benchmark builds a QString header and appends one 12-column oil line per iteration of its loop, then times readFluidTable(text, "PR") on it. It never touches a file, never passes a budget, and reports only time. That made sense while the import was a plain parse. Now readImportText returns the file's byte count alongside its text, and readFluidTable and readComponentTable take a record budget derived from that count. The record-size constants in the import code say they were measured on this system and point at the bench as the place that reports what an import really takes. So the bench has to run the import the way the editor does and report memory.

I'll write the table into a QTemporaryDir so the path is a real, regular file and readImportText takes its normal path. Each iteration then reads it, computes the budget from the file's bytes, and parses. For memory, I'll read the process's own resident figures from /proc/self/status. VmRSS before the import gives the baseline. VmHWM after it gives the peak, and the difference is what the import took. Writing "5" to /proc/self/clear_refs resets the high-water mark so each iteration measures only itself. I also call malloc_trim(0) first, because pages freed by the previous iteration would otherwise stay resident and hide this run's growth. Counting bytes in our own code would miss Qt's allocations and the UTF-8 to UTF-16 decode. Resident memory is what the budget is really protecting, so that is the right thing to measure. This is Linux-specific. If /proc cannot be opened, the helper returns 0, so the counters become meaningless but the benchmark still runs.

The numbers need care. I keep the maximum peak over a fixed three iterations, which keeps 10 MB runs affordable and lets the highest run decide the result. The table generators append whole lines until the size reaches the request, so the file overshoots by up to one line. That is why I divide by QFileInfo's size rather than by the requested byte count. The status parsing strips the field name, trims, takes the first token and multiplies the kB value by 1024.

The fluid cases are meant to pin three regimes. A 100 KB table of nine-component fluids should fit the allowance and import. A 10 MB table of the same lines should be refused before any record is made. A 10 MB table where each line is one component plus an 800-character comment gives few records with much text, and should import. That last case shows the budget is charged per record and per text rather than per byte of file. For component tables, 1 MB should import and 10 MB should be refused. The fluids and components counters make the refusals visible as zero, so a regression in the budget shows up as a count change and not just a timing change.

The old BM_FluidTableImport registration goes away. It is replaced by BM_FluidTableImportFile with two-argument Args and by BM_ComponentTableImportFile, both in milliseconds. BM_FluidReport stays as it is. The includes grow by QFile, QFileInfo, QTemporaryDir, cstring and malloc.h.

The benchmark reports but does not assert, so the behaviour belongs in tests. Tests should show that a table above the budget is refused before records are built, and that a large file of long comments still imports. After that, the measured peak per file byte is the figure to compare against the budget and the record-size constants. Whether those constants need adjusting once real numbers come in still needs a look.